The test sources have drifted from the project's formatting style. In this auto-start test, some lines run past the column limit, such as the `decideAutoStart` call. Others are wrapped far earlier than they need to be: the `schoolWeek()` return list, the `ScheduleItem::create` call in `day()`, and many `QTest::newRow` data rows. Other test files show the same drift. As a result, running the formatter over the tree produces churn, and real edits get buried in whitespace noise in review. I want the tests laid out exactly as the formatter would lay them out, with no change to what any test checks.

This file builds a fixed school week with the `day()` and `schoolWeek()` helpers. It feeds table-driven rows into a data function for the auto-start decision, and checks the action, the day of week and the next decision time returned by `decideAutoStart`. None of that logic is in question. The problem is only layout. Hand-wrapping has left the file out of step with the formatter's rules. One statement, the `const AutoStartStep step = decideAutoStart(...)` line, runs too long. Many others break early and leave space unused. Because of this, a formatter pass over the file rewrites dozens of lines, and a style check would flag it.

The cause is plain: these lines were written or edited by hand, not passed through the formatter. The other test files that change alongside this one show the same pattern. They have unsorted includes (`support/FakeClock.h` ahead of `peers/...`), `switch` cases spread over two lines, and long `QVERIFY2` calls. So this is a tree-wide reformat, and this file is one part of it.

I could hand-tune the line breaks to something I find prettier. That would drift again on the next edit. The only stable fix is to accept whatever the formatter produces. The results here follow from that:
- The `day()` body puts the whole `ScheduleItem::create` call on one continuation line after `d.items.append(`.
- `schoolWeek()` packs two `day(...)` entries per line.
- Rows that no longer fit after `QTest::newRow("...")` move their stream onto a new indented line beginning with `<<`.
- Rows that do fit are refilled up to the limit.
- The `decideAutoStart` assignment breaks before the `=`.

I won't fight any of these choices, even where they look slightly odd. In the settings test, for instance, the two-column string rows end up split oddly after the first literal.

The main edge case is keeping the test data byte-for-byte the same in meaning. For every `QTest::newRow`, the row name, the order of the streamed values and their types must be unchanged, because QTest matches columns by position. These include `local(...)` instants, booleans, lead minutes, `AutoStartMemory` values, the tracking state, the action, `qint64(-1)` or `qint64(0)`, and an optional instant. A slip that drops or swaps an `<<` operand would either fail loudly or silently test the wrong thing.

String literals also need care. The Cyrillic `"Пункт"` and the `"book.fill"` icon name must pass through untouched. The long log message in the settings test keeps the same text; only its wrap point moves. The `firstBell` times and the items in `schoolWeek()` stay the same, since the expectations depend on them.

Beyond this file, the same formatting run applies to the JSON round-trip test, the settings and scheduler test, and the notification test. I'll do them together so the tree ends up consistent in one step. I won't touch production code in this change unless the formatter also flags it, and that still needs a look.

For verification, there is no new behaviour to pin down. What matters is that every existing test in these files passes with the same rows and the same results as before. Running the formatter again over the touched files should then produce no further changes. Checking a whitespace-insensitive comparison of this file is a cheap way to confirm that only layout moved.